The main window can edit the chart's value lists and show the chart, but several menu commands do nothing. There is no way to save the current work as a session file and reopen it later. The chart cannot be exported to a file or printed. The transfer-function loops ("Fonctions de transfert") and the margins ("Marges") have no windows behind their menu items. Users need to keep and restore their work, get the chart out of the program, and manage the loops drawn on it. Wire these commands up so they behave as their menu labels promise.

Today MainWindow is built from the document, the chart window, the About box, the help window, the bitmap-size dialog and Prompts. The constructor fills the isogain and isophase editors from document.texts() and writes the six gain and phase captions directly from document.settings(). That works once, at start-up. An opened session replaces the document's contents, so the same filling has to run again. I'll move that code into showListsAndCaptions(), which the constructor calls. Then I'll add showDocument(), which redraws everything that depends on the document after a replacement: lists, captions, check boxes and colours.

The loops and margins windows will live in ProgramWindows, built before the main window, and be passed in by reference. They are then released after it, in the reverse order that struct already follows. I'm not letting MainWindow own them. Keeping them as siblings matches how the other dialogs are handled, and the menu actions can simply show them.

For files, I'll keep the last session path and the last export path in members so the save dialogs can suggest them again. Choosing paths, the export options and printer setup all go through Prompts, so tests can script them. I'm exposing openSessionFile(path) and printChartOn(QPrinter&) publicly so tests can skip the dialogs. A refused session file must leave the document untouched and be reported, not half-loaded. Printing should draw vector paths and text scaled to the page, loops included, not a bitmap. Tests should check three things: a bad file leaves the lists and captions as they were, a good file refreshes them, and a printed page contains the loops. A saved session must also write atomically, which is probably why QSaveFile is used.